The list-of-pieces window gets slower with every file a stamping run handles. After each stamped file, the whole accumulated list is put back into the text area, so late files in a long run cost far more than early ones. Each file should cost the same, and the text should still match the list, including after a reset.

Today, after each file, showRunResult appends result.listLine to list_of_pieces and calls showListOfPieces. That calls putListInTextArea, which compares the whole text area with the whole list and then calls setPlainText with all of it. Compare and reload both grow with the list, so the cost of a run grows with the square of its length. The stamping code already knows the one line it appended, so the window should take that line and insert it at the document's end. I'll track how much of the list the text area holds in m_shownLength, which putListInTextArea also sets. If the list minus the new line doesn't match m_shownLength, or doesn't end with the line, the area is out of step, probably after a reset. In that case I fall back to a full reload. An empty line does nothing. Both paths scroll to the newest piece.

The caller in Window1 changes to pass listLine. A test should record QTextDocument::contentsChange and check that the text grows by exactly one edit per file at the end, with nothing removed, whether shown or hidden. It should also check that a reset replaces the text.